Two buffer sizes in the profile line-reading code come from multiplying plain int literals, 64 * 1024 and 32 * 1024, and the results are then used as std::size_t. Static analysis or strict warning settings flag this mixed-type arithmetic. The sizes should be computed in std::size_t directly, with the same values and no change in behaviour.

kRetainedLineCapacity is the limit above which a thread's LineBuffer gives back memory an unusually long line made it grow. It is set to 64 * 1024. The block array in copyRest is sized 32 * 1024. Both products are computed in int and only then become std::size_t, through the constexpr declaration or the array template argument. The values are small and cannot overflow. Still, a checker that wants arithmetic done in the destination's width, or that flags implicit int-to-size_t conversion, warns on both.

The fix I want is to make the first operand std::size_t{…}, so the multiplication itself happens in std::size_t. A suffix such as 64u would only give unsigned int, which is not necessarily std::size_t. A static_cast around the whole product would still multiply in int. The results stay 65536 and 32768, so no test should change. I should still look for other int-literal size products in this file and nearby code that the same check would catch.